Reading list cells back into numbers is slower than it needs to be: every integer or number read copies the cell and cleans it before converting, even when the cell is just digits and perhaps a comma, as the lists write it. Reads should get cheaper for those ordinary cells. Every result must stay the same, including the error and its wording for a cell that does not read, because totals, merging and fallback all depend on these reads.

Today readListInteger copies the cell, runs CleanStr with kIntegerChars and hands the result to StrToInt. readListNumber copies too, handles the "E" form the lists write, and goes through the same kind of cleaning. I am adding a first pass that reads the text in place. For integers, it gathers digits and skips everything else. A comma, or a value above the int maximum, sends the cell back to the old path. For numbers, it fills a 64-char buffer with digits and at most one comma, turned into a point, and calls std::from_chars. A second comma, an 'E', a full buffer, no digits at all, or a parse that does not use the whole buffer fall back to the old path. I keep the old path rather than rewriting the error wording, so failures still throw the same ConvertError. Quietly skipping '-', '+', '.' and letters is only correct if CleanStr drops them too, and that is what I need to prove.

So the test is a seeded random comparison over 20000 strings. They are built from digits, doubled commas, spaces, '-', '+', '.', a Latin letter and a Cyrillic one. It compares each reader against StrToInt or StrToFloat on the cleaned text, by value printed to 17 digits or by error message. Sizes are mostly under 12, but every tenth string runs up to 80. That reaches int overflow. Leading or trailing commas and empty input come up often. 'E' stays out of the alphabet because the exponent handling differs on purpose and probably has its own tests. The test needs engine/convert.h and engine/errors.h.